The log cache handles recording logs and event logs with near-identical code. Reading a day's entries, checking whether a day holds entries, and the per-device day check are each written twice, once per kind, and differ only in which list of the day record they touch. This duplication makes the two kinds easy to drift apart when one side is fixed and the other is forgotten. I want both kinds to go through one shared implementation, with the public read and has-logs calls keeping their names, signatures and behaviour.

Today CLogDataCache::ReadRecordingLogs and ReadEventLogs each lock m_mutex, find the device by key, call FindDay, return an empty list if the day is missing or its list is empty, stamp latestAccessTime from m_clock, and return a copy of the list. HasRecordingLogs and HasEventLogs each return false when the cache is disabled, lock, constFind the device, and defer to DeviceLog::HasRecordingLogs or HasEventLogs. Those two device methods are also copies of each other, and DeviceLog::LastOfKind carries a third inline version of the same "day exists and list non-empty" test. The only difference anywhere is recordingLogs versus eventLogs.

LastOfKind already selects the list with a pointer to member of type QList<Entry> SDayLog::*, so the codebase already has the pattern I need. I'll follow it. DeviceLog gets one template HasLogs(day, list), defined inline in the header because it is a template called from another translation unit. The two named device methods go away. LastOfKind uses HasLogs for its existence check, then fetches the list through constFind for the last entry. That means two lookups, which is harmless. CLogDataCache gets private templates ReadDay and HasDay taking the same member pointer. The four public methods become one-line forwarders. These templates are only instantiated inside this source file, so declaring them in the class and defining them in the .cpp is fine. Alternatives like a runtime enum or a boolean flag would need a branch at every use and would not carry the element type, so the list-and-return type would have to be handled twice anyway.

Behaviour must stay exactly the same. ReadDay still returns empty without touching latestAccessTime when the device or day is missing or the list is empty. It still updates the access time only on a hit. HasDay keeps the m_enabled short-circuit before taking the lock. ReadDay, like the old read methods, does not check m_enabled, and I keep that as is. The whitelist refresh in RefreshWhiteList calls the device check directly for both kinds. Those call sites switch to HasLogs with the matching member pointer. Any other callers of the removed DeviceLog methods need a search. I expect none, but I'll confirm.

Edge cases are the ones that already exist. A day present with one list empty and the other filled must report true only for the filled kind. An unknown device, an unknown day, and a disabled cache must all yield false or empty. Since the member pointer decides which list is read, passing the wrong one would silently swap kinds. So the forwarders need a careful read.

Tests should cover a day that has recordings but no events, and the reverse, through Read*/Has*. They should check that reads on a hit update the access time and misses do not, and that Has* returns false when the cache is disabled. They should also check that RefreshWhiteList still groups devices correctly for each kind.